In the Markdown preview pane, clicking a relative link such as "../notebooks/spec.md" does not open the file it names next to the previewed document. It is resolved against wherever the program happens to be running from, so the click does nothing useful or opens an unrelated file. Relative links should open relative to the folder of the file being previewed. Absolute links, such as https addresses, should still open in the desktop's handler. Links to a heading on the same page should keep scrolling within the document and open nothing outside.

Right now the pane builds its rendered document through makeDocumentView, which sets up the MarkdownView with environment, margins and text selection and then hands it the markdown. Nothing in the pane takes part in following links, so the view probably opens them itself. It has no idea which file its text came from. A relative URL handed to the desktop as written ends up resolved against the process's working directory, which explains the wrong or missing target. The pane is the only place that knows the source, in m_fileURL.

The fix is to have the pane follow links itself. I'll turn off the view's own opening with setOpenLinks(false) in makeDocumentView. When showContent creates the preview document, I'll connect MarkdownView::linkActivated to a new private openLink slot, declared next to showContent in the header. openLink resolves relative URLs with m_fileURL.resolved(url) and passes absolute ones through unchanged, then calls QDesktopServices::openUrl. I considered resolving links earlier, for example by giving the view a base URL, but that depends on support in MarkdownView that I'd still have to check. Keeping the decision in the pane, which already owns the file URL, is simpler.

Fragment-only links like "#missing-heading" need care. They are relative and have an empty path. Resolving one against the file URL would produce the markdown file itself, and the desktop would then open it in another program. The comment I'm writing assumes the document view handles same-page heading links even with opening turned off. I still need to confirm that, since I'm relying on it. So openLink returns early when the URL is relative with an empty path. That also covers a link to a heading that doesn't exist: nothing gets opened. The source text view isn't affected because it doesn't render links.

For the test, I'll register a small recorder object as the QDesktopServices handler for the file and https schemes, so nothing real gets launched. The fixture is written to changes/proposal.md, with a parent-relative link, an https link and a missing-heading link. After the pane reaches the content state, I'll locate the view by its object name "renderedDocument" and wait for the window to be exposed. Then I'll click down the left edge of the viewport, every 4 pixels from y 16 up to 240, so every link gets hit at least once without depending on exact layout.

The test checks two things. First, a spy on linkActivated should see exactly the three raw URLs, which shows the clicks landed. Second, the recorder should have received only the sibling file, the temp directory's notebooks/spec.md as a local file URL, plus the https address. The heading link must not reach the desktop. The handlers are unset right after clicking so they don't leak into other tests. The test needs the QDesktopServices include and markdownview.h.